When a process that uses the URL loading engine exits while a transfer is still in progress, the TLS library's own exit handler frees its tables while a handshake may still be running on the background network thread. That thread then reads freed memory, and exit can crash or misbehave. Process exit should be orderly: the network thread should be quiet before the TLS library tears itself down. A transfer callback that never returns must not be able to keep the process from exiting.

Right now the CurlEngine constructor creates the multi handle, starts a std::thread running Impl::run, and detaches it straight away. Nothing ever tells that loop to stop. Starting curl makes the TLS library register an atexit handler that frees its tables. When the process exits, that handler runs while the detached thread may be in the middle of a handshake, so the thread touches freed memory.

Handlers registered with atexit run in reverse order. So I register one of my own in the constructor, after curl's start. Mine then runs before the TLS library's handler. It sets an atomic stopping flag and calls curl_multi_wakeup so a blocked poll returns. It then waits on a promise that run() fulfils when it sees the flag at the top of its loop. Joining the thread instead would let one hung transfer callback block exit forever, so I bound the wait with wait_for for two seconds. I keep the thread detached and store only its id. If exit is triggered from the network thread itself, for example a callback calling exit, waiting on ourselves would only burn the timeout, so stopForExit returns early in that case. The lambda passed to atexit can't capture anything, so it reaches the Impl through a function-local static pointer. That probably assumes a single engine per process, which I should confirm.

Stopping only at the loop top means an in-flight handshake finishes its current step first. That is exactly the bounded wait's job. A test should start a slow TLS transfer, call exit, and check that the process ends cleanly. It should also check that exit from inside a callback doesn't stall.